Undo on large layers is expensive and unreliable. Every level keeps a full copy of the active layer, and every stroke copies the whole layer before it draws. When memory runs short, a big layer quietly gets fewer undo levels than the user set, with only an allocation message at the time the layer becomes active. Undo should cost memory in proportion to what strokes actually change, and the number of levels set should hold for every layer size. If memory runs out during a stroke, the user should be told once, and the stroke should stop cleanly with undo still correct.

Today `SetUndoLevels` grows each `CDibTrue` slot in `undoSlots` to the size of the active layer. It stops when `MemoryFits` or `Alloc` fails, and `ringLevels_` records how many slots it managed to grow. `PushUndo` then uses `CopyBlock` to copy the whole layer into the next slot. `Undo` and `Redo` exchange the layer with a slot, row by row, through `SwapWithSnapshot`. Tools that need the pre-stroke pixels read them through `SnapshotRow`. So memory grows with layer size times the number of levels, and every stroke pays for a full-layer copy even when it touches a handful of pixels.

I will replace the slots with a tile store, `tiles_`, and save copy-on-write. A snapshot holds only the tiles that something wrote into after it began. Whatever writes into the layer first calls `SaveBeforeWrite` with its rectangle. That saves the missing tiles of the newest snapshot, unless every slot holds a redo state. It also saves the missing tiles of the neighbouring redo slot when a redo exists. Undo and redo then become `tiles_.Swap` on one slot. I could have kept whole-layer slots and allocated them lazily, or saved per-stroke dirty rectangles. But lazy whole slots still cost a full copy per stroke. Rectangles have to be unioned and clipped against one another, and scattered brush writes make that awkward. A fixed square grid keeps the lookups cheap. `SetUndoTileShift` lets tests pick a small side.

Because a slot now holds only some tiles, reading a tile means following a chain. `ResolvedSlot` walks snapshot slots forward towards the newest one, and redo slots backward towards the oldest. If nothing along the way holds the tile, the layer itself holds it. The walk is bounded by `undoLevels`. `HoldsRedo` decides the direction of the walk from a slot's distance past `undoIndex`. `EndRedo` clears the redo slots. When `redoCount` has reached `undoLevels`, it first moves into `undoIndex` whatever tiles that slot resolves from others, because the newest snapshot's own slot is itself a redo state at that point. In `EndRedoBeforeStroke`, if the layer still matches `redoFingerprint_`, the snapshot is simply the layer, so every slot is cleared.

Memory handling moves from set-up time to the write itself. `saveBudget_` is refreshed from `AvailableMemory` at mouse-down and in `PushUndo`, and each tile that `SaveTile` saves draws `TileBytes` from it. When a save is refused, `RefuseSave` shows `kBitsAllocError` once per stroke and sets `saveRefused_`. The mouse handlers then clear `tools_.strokeActive`, and the caller must write nothing into the rectangle. `RestoreSnapshotRect` only copies back tiles that the snapshot resolves. If it cannot save the redo copy there, it invalidates `redoFingerprint_` so that the redo ends at the next step, instead of silently restoring wrong pixels. Edge cases I need to handle: partial tiles at the right and bottom edges, clipping to both the layer and `GridWidth`/`GridHeight`, and `SnapshotRun` limiting `count` to the end of the tile and of the row.

Outside this file, the header drops the slot array and `ringLevels_`, and it declares the new calls along with `UndoBytes`. `DrawContext` has to call `SaveForUndo` before `PlotPixel` and `FillSpan` write. Its coverage path has to read through `SnapshotRun` in runs, and the coverage check in `PlotPixel` must come before the save so that skipped pixels cost nothing. Every other tool that writes into the active layer probably needs the same call, and I still need to go through them.

The tests should route their writes through `SaveBeforeWrite`. They should check that redo retraces the undos at one, two and fifteen levels, including the case where a full redo ring meets a new stroke. They should read the pre-stroke pixels through `SnapshotRun` and get null below the layer. Clipped restores should leave the history untouched. When memory is refused, the message should appear exactly once, the stroke should stop, and undo should still restore correctly. `UndoBytes` should grow only with the tiles that strokes touch.